Ending the tool by name currently kills every matching process anywhere below this program, not just the ones belonging to the job being stopped. With several jobs, stopping one can take down another job's tool. The ended tool is also given exit code 0, so its run reads as a success. Ending the tool should touch only processes in that job's own process unit. Those processes should end with a code that can never be mistaken for success. Other jobs, other programs and other users must be left alone.

Today `KillApp(name)` builds a parent-to-children map from `ListProcesses()` and walks it from `CurrentProcessId()`. It keeps a seen list so a recycled id cannot close a loop. It then kills every descendant whose image name matches, with exit code 0. The tree walk is the problem. Everything this program spawned is one tree, so there is no way to aim at one job. A parent link is also only a hint: ids get reused, and a grandchild whose parent has exited drops out of the tree. Exit code 0 makes a killed tool look like it finished cleanly.

I'll have `KillApp` take the job's `ChildProcess` and ask it for its unit members (`UnitMembers`). I still need `ListProcesses()` for image names. Its result now has to be checked before I use it; I'm reading the callers' `if (const auto all = ListProcesses())` as meaning it can fail. For each process that is both a member and a name match, I call `KillProcess` with 128 + 9, the familiar killed-by-signal value, which is never 0. If the member list is empty or the listing fails, I return false. I ignore the result of `KillProcess`, because a member that exited in the meantime needs nothing more. It still counts as matched. With no tree walk, the loop guard and `MatchingDescendants` go away, along with the `<map>` include.

Tests that used `MatchingDescendants` to look for leftovers must change. They can instead check that each pid the fake tool logged is no longer running, and that this process's direct children have exited. The header comment and signature need updating. A test should pin down three things: only the stopped job's tool dies, a second job's tool survives, and the ended tool reports a non-zero exit code.